The Czech message shown when another copy is in the middle of changing a table says only "právě mění jiná kopie". That reads as though any copy of the file is meant, not another running copy of the program. Users should see wording that says the program is running elsewhere and is changing the table now.

Today the error for a table that another copy is writing contains "právě mění jiná kopie". Two places show it. One is opening a table whose leftover journal belongs to a writer that is still running. The other is a post that waits for another copy's write lock and gives up without changing anything. "Jiná kopie" is ambiguous in Czech: it can mean a copy of the data file as easily as another instance of the program. I am rewording it to "právě mění jiná spuštěná kopie". I am not rephrasing the whole sentence, because it probably shares phrasing with other messages, and a small, consistent fix is easier to review.

The message source has to change, and so do the two tests that match on the substring. The tests should keep checking for a substring, so the surrounding text can still vary. They should keep asserting that the files stay untouched (files() equals left.tables, and files() equals before), so the wording fix cannot hide a behaviour change. Translation files may need updating too; that still needs a look.